When the 2012 edition of Torvale runs on the bundled example and the parameter covariance file (example._mv) ends with a line holding only tabs and blanks, that line should be passed over as a blank record. The run should then finish normally and write exactly what it writes for the plain example. At present no whole-run test checks this, so editors that leave tab-only lines could silently break real runs.

The golden suite Torvale2012OnTheExample has two cases today: the example with its control file and the example without it. Both are built from example_files, and both expect rt::EXIT_NORMAL. The matrix reader's own unit tests cover trailing lines of blanks and tabs in both library editions. They also check that a line with more text after its tabs, such as "\tjunk", still stops the run. What is missing is a full program run that shows the reader's choice reaching the program's output unchanged. I am adding a small helper that takes example_files(true) and appends "\t \t\n" to example._mv. That line deliberately mixes tabs and a blank.

I give the new case the run name "example" and not a fresh name. The expected output is the same as for the plain example, so it should reuse the example's golden outputs. This assumes the run name selects those outputs; that still needs a check, and so does whether a repeated name clashes with RunCaseName. A separate golden set would only duplicate files that must stay identical. The test pins the normal exit and byte-for-byte matching output.